Tests cannot yet check what the program and its helpers do when the disk fills up partway through a write. We want a way to start a child process in which writes beyond a chosen size fail as they would on a full disk, without needing root or a separate small disk, so the full-disk paths can be tested.

Today the helper `endWithTheTest` gives the child a modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if the parent has already changed. Nothing lets a test make a child's writes fail the way they do on a full disk. Mounting a small tmpfs or loop device would need root or a disk of its own. `RLIMIT_FSIZE`, set in the child before exec, does the same job for one process: writes past the limit fail with `EFBIG` instead of `ENOSPC`. It normally also raises `SIGXFSZ`, which would kill the child, so the child must ignore that signal first. An ignored signal stays ignored across exec, so the program under test still sees a plain write error.

I'll add a sibling helper, `endWithTheTestOnAFullDisk`, that takes a byte count. It keeps the same death-signal and parent checks, then ignores `SIGXFSZ` and sets both the soft and hard limits. If `setrlimit` fails, it exits with 126, so that case can't be confused with 127. Tests should pin down that the program's message says the disk is full, that it gets `EFBIG` and not a signal, and that the target file is left unchanged. `runProgram` and the writer tests will call this helper.